The File Properties prompt for headerless (raw) audio files only works because the values dialog recognises its window title and builds a special layout for it. The dialog is becoming a generic form that draws whatever fields it is given, so this prompt needs to describe its own fields: the format choice, the sample rate, and mono or stereo. Bounds, defaults and the error text should live in that one description rather than in separate checks. These values belong to the file's own settings and should not be saved as remembered dialog values. What the user sees should not change.

Today AskFileProperties puts three keys into an LDialogValues: VoxRawFileFormat, VoxRawSampleRate and VoxRawFileChannels. It then loops on AskDialog("File Properties", ...). The rate check is written inline as iRate >= 6000 && iRate <= 96000, and a failure shows kRateMessage with the caption "Error". Afterwards the format is clamped to 0..LHeaderlessFormat::kCount - 1 with std::clamp, and the channel count becomes 2 if the value is 2 and 1 otherwise. The layout itself, meaning the format combo, the rate box and the channel choice, comes from LOVValuesDialog, which branches on the title string.

LOVValuesDialog is losing those title branches. It will build its rows from values.pForm when one is set, and otherwise fall back to one plain row per key. Without a form, File Properties would turn into three bare number fields. So this function has to supply the form. I build it once as a function-local static LValueForm holding three fields. The format field is a Combo whose choices come from LHeaderlessFormat::GetName for every index below kCount. The rate field runs from 6000 to 96000, defaults to 8000, shows the unit "Hz", carries kRateMessage with the title "Error", and uses the Rate kind, which probably keeps the editable list of common rates. The channels field is a Combo with "1 - Mono" and "2 - Stereo" over the range 1 to 2. I set bStored to false on all three. These values belong to LHeaderlessSettings, and the generic machinery should probably not load or save them as remembered values that would override what the caller passes in.

I could leave a File Properties special case inside the dialog, but that is exactly the coupling being removed. The dialog no longer includes LHeaderlessFormat.h. With the fields described here, the range, message and caption are stated once. The reprompt loop can then ask the shared check in LStoredValues instead of repeating the rate bounds. It shows check.strText and check.strTitle and keeps looping until check.IsValid(). A final LStoredValues::Clamp(form, values) replaces the separate std::clamp and the ternary. That lets me drop the bespoke clamping and read the settings back directly.

There is one small behavioural edge. The old code turned any channel value other than 2 into 1, so 3 became mono. Clamping to 1..2 would make 3 stereo. The combo only offers 1 and 2, so in practice the result is the same, but that is a difference to keep in mind. Format clamping covers the same range as before. I have to make sure the field keys match the keys passed to values.Set exactly, or Get would return defaults. I also need to check that Check treats values from both ends of the rate range the way the old inclusive test did.

The rest of the file only gets reflowed to the narrower line width. The one-line switch cases become multi-line, long signatures and QMessageBox constructions wrap, the CODEC message string is split, the stray blank lines at the include block and the end of the file go away, and the effects/LStoredValues.h include is added.

A test should show that the File Properties form has three fields in the expected order with the expected labels, and that the format choices list every headerless format name. A rate of 5999 or 96001 should bring the prompt back with the rate message under "Error". Rates of 6000 and 96000 should be accepted and come back unchanged. Format and channel values should come back within range. None of the three values should end up in the stored settings after the dialog closes.